Each keyed table keeps its rows in a node-per-row map, and after a write every written row is put in or taken out one at a time. Tables can hold many rows and one step can write thousands, so this storage and the row-by-row upkeep are heavier than they need to be. I want the rows kept in one contiguous, key-ordered sequence instead. `rows()` must still give the rows in key order, `row(key)` must still find a row or report none, and after a write the table must still match the file, whatever order the rows were written in.

Today `KeyedTable` holds its rows in a `std::map<std::int64_t, Cells>`. `readRows` fills that map with `emplace_hint` at the end, and `row` uses `find`. After `writeRows` commits, it loops over the writes and either assigns `rows_[key]` or erases the key. This is correct, but every row is its own heap node. For a table that is read whole and walked in key order, that costs memory and cache misses.

I plan to make the rows a vector of key and cells pairs, kept sorted by key, and to expose it through `rows()` under an alias in the header. `row` becomes a `lower_bound` with a key comparator, followed by an equality check. The obvious direct port, inserting into or erasing from the vector once per write, would shift the tail on every write, which is quadratic for a large step. Instead, a private `keep` applies all of one table's writes in a single pass. A changed row is assigned in place. A deleted row has its cells cleared and is swept out afterwards by one `erase_if`. An added row is appended, and one `sort` runs at the end. The lookups search only the prefix that existed before the pass, because appended rows are not sorted yet. `writeRows` collects the distinct tables among the writes and calls `keep` once on each; each call skips writes for other tables.

Using empty cells as the deletion mark depends on every real row having at least one cell. So the constructor's comment should say that a table has at least one column besides the key. I still need to check whether the constructor enforces this or only documents it. Several cases need care. A delete of a key the table doesn't hold does nothing. Flags make the erase and the sort run only when something was deleted or added. Keys are unique, so a plain `sort` is enough and stability doesn't matter. If one batch could add the same new key twice, both copies would be appended, so I need to look at whether `writeRows` already rules out duplicate keys in one call. It probably does, since each write is checked against the file.

`readRows` now uses `emplace_back`, so the table stays sorted only if `select_` returns rows in key order. The map used to hide any disorder; the vector won't. I need to confirm that the statement orders by the key. `readTables` changes its temporary vector to the new type. The source file needs `<algorithm>` for `lower_bound`, `sort` and `find`, and the header drops `<map>` and adds `<utility>`. Callers of `rows()` that rely on map members such as `find`, `count` or `at` will probably break and need to move to `row()` or to iterating pairs; structured bindings in range loops still work.

The test should write one batch out of key order that mixes a change, a delete and three additions. It should then check both the file contents and that the keys of `rows()` come out in ascending order. A second write, one delete plus one change, should then go through on what the table kept, because it depends on the kept cells matching the file.